The compile, dump and plot commands each handle their own failures, and they differ. Dump and plot do not turn an interrupting signal into the 128-plus-signal exit status that compile gives. All three should report usage and I/O errors and interruption the same way.

Today run_compile, run_dump and run_plot each wrap their body in a try block. Each catches UsageError and IoError, prints "scenario-compiler NAME: message" to err, and falls through to exit_status::kInputOutput. Only run_compile also catches Interrupted and returns exit_status::interrupted(e.signal). In dump and plot an Interrupted escapes, and what happens then probably depends on the caller. The handlers are copies of each other except for that gap.

I'll put one template, run_command_body, in the shared header next to compile_files. It takes the command name, the error stream and a lambda. It catches all three exceptions, keeps the message, writes a single prefixed line and returns kInputOutput (2), or the signal status for Interrupted. A template taking a lambda keeps each body's early returns working. The header now needs app/interrupt.h, <ostream> and <string_view>, and the compile source no longer includes interrupt.h itself. Tests should check that the message prefix and status are unchanged for each command, and that an interrupted dump or plot returns 128 plus the signal.